The header printf call in this benchmark's main wraps its arguments in a way the project's formatter would not produce. The call should be reflowed to match the formatter so formatting checks pass and later edits produce clean diffs. Output stays unchanged.

The header row in main is printed with a single std::printf call. Its format string and column labels are "class", "files", "run ms", "alone ms", "ratio", "mogrify ms" and "longest gap". Today the first line of the call stops after "files" and carries "run ms" onto the continuation line. That is not how the formatter packs arguments. It fills each line up to the column limit before breaking, and "run ms" fits on the first line. So the fix is to move "run ms" up and let the continuation line begin with "alone ms", aligned under the first argument.

This is whitespace only. The format string, the argument order and the printed header all stay the same, so the table still lines up with the per-kind rows printed in the loop over "rgb-64x64" and "rgb-1920x1080". I will run the formatter itself rather than hand-align the call, which keeps other nearby lines consistent. Nothing else depends on this line. No behavioural test is needed; a formatter check reporting no diff on this file is what to confirm.